The coefficient files we export don't match what the fixed-point model simulates. The FPGA coefficient file scales the taps so the largest one fills the word. The model, however, uses taps at a power-of-two scale. So the hardware can't reproduce the model's results bit for bit, and restoring the gain would need a division. Neither the C header nor the FPGA file says how inputs are quantised, how wide the accumulator must be, which shift, rounding and saturation the output uses, or how far ahead the taps look. Both files should carry the model's exact tap words and spell out these assumptions.

Today `quantiseToBits` accepts widths from 2 to 63 and picks the scale `limit / largest`, where `limit` is 2^(bits-1) - 1. It rounds each tap with `llround` and clamps it to ±limit. `writeCoe` writes those words. The C header writes double taps plus Q15 and Q31 arrays, and none of these is the word set the integer filter in core actually uses. The model quantises through `core::quantiseTaps`, which returns words at a power-of-two scale F. A hardware engineer who loads the COE file therefore builds a different filter from the one whose error we report, and the file gives no F for restoring the gain by a shift.

The fix is to stop inventing a second quantiser. I'll replace `quantiseToBits` with `quantiseModel`, which calls `core::quantiseTaps` and reports scale 2^F with the same words. The width check will use the core limits `core::MinTapBits` and `core::MaxWordBits` rather than the old 2..63, so export and model reject the same widths. I could keep the max-magnitude scaling and just document it. I won't, because that would still leave the file disagreeing with the simulation, and that disagreement is the actual defect. The test for COE then changes meaning. The largest word no longer has to be exactly 2047 at 12 bits. It only has to lie in the band a power-of-two scale allows, at least 1024 and at most 2048. Every word should equal the model's word.

Describing the arithmetic means `CoefficientExport` has to carry the `core::FixedPointFormat` and the output shift S. With an automatic shift, S depends on the signal, so `ofFilter` can no longer be an inline one-liner taking a width. It needs the state's signal and must run `core::runFixedPoint` on it. I guard that call with the tap-width limits. An invalid width then still surfaces as the coefficient-bits error at write time instead of failing inside `ofFilter`. `coeBits` stays the tap width the file uses and wins over `fixedPoint.tapBits`. The filter window and command-line callers of `ofFilter` need updating to pass the format.

`describeArithmetic` writes the description, and both the COE and the C-header comments use it with their own prefix. For the accumulator, I bound the worst case as the sum of |cq| times 2^(inputBits-1), the largest input magnitude. `wordBits` then gives a two's-complement width holding that magnitude. It may be one bit generous when the bound is an exact power of two, which errs on the safe side. Latency is the index of the last nonzero tap past the centre, or 0 if nothing lies ahead. Converting it with the sampling frequency in MHz gives microseconds.

The C header also gets the model's words as an `int32_t` array, with defines for input bits, tap bits, F, output bits, S and rounding. At 32 bits a word can be -2^31, and that cannot be written as a literal, so I emit `INT32_MIN` instead. The rounding define is the enum's integer with a comment mapping 0, 1 and 2 to truncate, half up and half to even. That mapping relies on the enum's declaration order, which still needs a check in core.

Tests should pin several things. The COE words and the header's fixed array must equal `core::quantiseTaps` at 12 bits. `F =` and `PULSEFIR_FIXED_TAP_SCALE` must appear with the model's scale. A parameterised case should vary rounding, automatic versus user shift, and the last nonzero tap, then check that the stated shift, rounding text and latency text match what the model used.